After a list step level is edited, the list curve preview is drawn from the load's read-back, but it vanishes again almost at once. Every poll that reports the list input off wipes the curve. The preview of the steps the load holds should stay visible while the input is off.

The handler for the list input being off, deal_list_off, disconnects the list, re-enables the controls, and then clears list_curve_x and list_curve_y and pushes the empty samples to list_curve. Every poll that sees the input off lands in this handler. So the curve drawn from the read-back lives only until the next poll. The current test hides this: it uses QTRY_COMPARE on list_curve_y and passes as soon as the value shows up once. It never checks that the value lasts. The fix is that the off path ends only the run view. It should redraw the preview with draw_list_curve instead of emptying the data, still guarded by a null list_curve.

The test has to pin down that the curve survives. After the level read-back arrives, I wait for three polls with wait_for_polls(3). Then I check list_curve_y at indexes 0 and 1 with a plain compare, not a retry. I also check that list_curve->dataSize() equals the size of list_curve_y, so the plotted curve, and not only the backing vectors, matches. That needs the qwt_plot_curve.h include.